The print benchmark still feeds pictures to the printing code through a callback keyed by image number (11 to 19 for the nine-wallet package). The print routine, the command-line printer and the placement test now take the pictures for a package by cell position, and cells no longer carry an image number. So the benchmark no longer builds. It should be brought back in line, giving each of the nine wallet cells its own test picture as before. It should keep measuring resampling, printing to CUPS and printing to PDF the same way.

The benchmark makes nine large JPEG test pictures. It then defines a `preview` lambda that maps image numbers 11 through 19 onto those pictures and returns an empty QImage for anything else. It uses that lambda in two places: the manual resampling loop over `print::kPackages[4].cells`, which reads `c.imageNumber`, and the calls to `print::printPackages` for the CUPS and PDF targets. `printPackages` and `cmdPrintRoutine` now take a `PackagePictures` instead of a `std::function<QImage(int)>`. Each cell now carries a `picture` position rather than an `imageNumber`. Both uses of the lambda therefore break.

I will build a `PackagePictures` once, right after the pictures are saved. I set each cell's position from `kPackages[4].cells[i].picture` to `pictures[i]`, which is what the command-line tool and the placement test now do. I considered keeping a lambda and adapting it per call, but that would mean hard-coding the 11 offset against a field that no longer exists. Pairing by cell index follows the layout itself. The resampling loop reads `positions.picture(c.picture)`, and both `printPackages` calls pass `positions` directly. That way the manual timing and the real print path draw on the same source.

One thing needs a check. The loop runs over `pictures.size()` and indexes `cells[i]`, so it assumes the package has at least as many cells as there are pictures. The printf says nine, and the old mapping covered exactly nine numbers, so this probably holds, but I want to confirm the cell count in the layouts. The header comment now says a position without a picture leaves its cell blank, which matches the old empty-image fallback. The benchmark has no test of its own. The placement test covers what matters here: every cell gets the picture assigned to its own position.